The deep scan keeps every magic occurrence a chunk contains, so the memory a chunk's match list uses depends on the medium, and it has no bound. A stretch where one short magic repeats over and over gives an occurrence every couple of bytes, and that alone can blow up memory for that chunk. I want the matches held per chunk to stay bounded whatever the data is. The scan must still find exactly the hits the plain sequential algorithm finds, including across such dense stretches, and it must always move forward.

Right now scan_hits passes each slot's data to scanner.search, which clears slot.matches and then appends every occurrence that worth_deciding keeps. Nothing limits that count. Each chunk is chunk + overlap bytes, so one repeated magic can give on the order of half that many entries, each followed by a verdict. The chunk size caps the cost per chunk, but the cap is far too high to be reasonable.

The search itself is the natural place to stop. Once the list reaches a limit, I record the furthest end kept so far as a cut. After that I keep only occurrences ending at or before the cut. The matches kept are then exactly those of the data before the cut. The automaton reports occurrences roughly in order of their end, but it does not promise that, which is why I filter by end instead of stopping at the first extra occurrence. The search returns the cut, or 0 when it did not cut. In scan_hits I set slot.n to the cut and mark slot.cut. The dispatcher then handles the cut chunk much like a short read. The chunks handed out after it assumed it was whole, so they are dropped. Position and data_end continue from where its search stopped, step goes back to sector because nothing was damaged here, and reading resumes. Cutting the chunk further down or growing the list in pieces would both give up the one-pass design, while this approach reuses the existing resume-after-short-read logic.

The limit is chunk / 8 matches, with a floor of 1. The cut is only allowed past the overlap, as min_cut. Otherwise the next chunk could start at or before this one, and the scan could stall. Every new slot has to reset cut to false before it is read.

For the tests, the random-media equivalence test should sometimes write a long stretch of one repeated magic and check that the hits still equal the reference exactly. With a dense stretch, progress reports land at more places, so the test should only check the last done and files values. Stop-after should be skipped in that case because where it lands depends on the chunking.